A closed mesh falls back to the slower guarded handling whenever the mended triangle list differs from the written one in any way, or whenever any triangle is left out. That happens even when the difference means nothing. Examples are a pair of identical triangles written facing opposite ways, which cancel each other, or a triangle whose corners only start at a different place in the same cycle. Such meshes should be treated as already winding correctly. The fallback should stay for meshes whose triangles really face differently, and for meshes that are joined or open.

In the `MeshSolid` constructor, `cancelRepeats` marks faces to leave out, then `leaveOutOpenParts` marks more, and open edges are collected. `guardWithWritten` is called if anything was joined, if any edge is open, if `keepsPartsInwards` holds, if `faces != written`, or if any entry of `left_out` is set. The last two tests are stricter than the property I care about. Cancelling a back-to-back pair of copies sets `left_out` without changing what the surface means. Any reordering of faces or rotation of corners makes the vectors unequal. Both cases trigger the guard needlessly.

What should be compared is the net oriented content. For each kept face I take its corners sorted ascending, plus a sign: +1 if the written order is an even permutation of the sorted order, -1 otherwise. An even permutation of three distinct values has exactly two of the three cyclic comparisons c0<c1, c1<c2, c2<c0 true, so counting them gives the sign. I sort these pairs, sum the signs per triangle, drop zero sums, and compare the result with the same computation over `written` with nothing left out. This makes both face order and corner rotation irrelevant. Copies facing apart vanish, and a genuinely flipped face still shows up as a sign difference. I keep a cheap early return for when nothing is left out and `faces == written`, so the common case skips the sorting.

The hard conditions stay as they are: joined vertices, open edges and `keepsPartsInwards` still force the guard. Only the equality test and the any-left-out test fold into the new comparison. One edge case needs a look. For a triangle with a repeated corner, the comparison count is not two, so it gets sign -1 whatever its order. I should check whether such degenerate faces can reach this point or are filtered out earlier, for example by `withArea`.

Tests should cover four cases. A closed mesh plus one extra triangle and its reverse should not be guarded. A closed mesh with one face's corners rotated should not be guarded. The same mesh with one face reversed should be guarded. An open mesh should still be guarded.